The max_host `--help` text claims the default plug-in is "lib/1999/libVmaxplug.so beside the program's bin folder". For an installed program that is wrong, because it loads 1999/libVmaxplug.so from the installed library folder. The help should name the exact file this program will load by default, written as a clean path.

Running `max_host ""` with an empty plug-in name currently gets as far as trying to load a file with no name. It should instead be refused as a bad command line, with a clear message and exit status 2.

The header comment should describe both behaviours.

Today the usage is a fixed string, kUsage, passed to velto::ReadOperands. Its text about the default plug-in only describes the build-tree case. DefaultPlugin, however, takes RuntimeFolder(plugin, installed) and appends 1999/libVmaxplug.so. That can give the installed library folder, and then the help text is untrue. RuntimeFolder may also produce a path with ".." or "." in it, which reads poorly if printed directly.

One option is to rewrite the fixed text so it describes both cases. I would rather build the usage at run time from DefaultPlugin(). Then the help reports the exact file chosen and cannot drift from the code again. ReadOperands takes a C string, so main keeps the built std::string alive and passes usage.c_str(). To make the printed path readable, DefaultPlugin returns its result lexically_normal(). This also changes the path actually handed to the loader, which should be harmless because lexical normalisation keeps the same file in ordinary cases. It can differ where a ".." follows a symlinked folder, so that is worth a glance. Computing DefaultPlugin on every run, even when a PLUGIN is given, costs little. It does mean RuntimeFolder runs unconditionally, so I should check that it cannot fail or exit in a way that would hurt a run that names its own plug-in.

The empty operand is a separate gap. Right now `max_host ""` takes operands[0] as the path, since the list is not empty, and goes on to load a nameless file. That failure is probably reported as an export or load error with status 1. It is really a usage mistake. After ReadOperands succeeds, I check whether operands[0] is empty. If so, I print "max_host: the plug-in's file name is empty" to stderr and return 2, matching the documented status for a bad command line. An empty FOLDER operand is a different matter that I am leaving alone here. An empty folder path probably means the current folder already, but that deserves a check.

The header comment needs updating too. It should say the installed fallback is 1999/libVmaxplug.so in the installed library folder, that --help names the file actually used, and that an empty PLUGIN counts as a bad command line. The usage text is reflowed around the inserted path but otherwise keeps its wording and option list. The other programs' move to velto::ModuleFolder is related tidying around RuntimeFolder and needs nothing from this file.

Tests should pin down the following. `--help` output contains the normalised default path, with no "/../" segments, and names the library folder the program actually resolves. `max_host ""` exits with 2 and prints the message, without attempting any load or export. A normal run with no arguments still loads the default plug-in and writes crate.vod, arm.vod and wave.vmv.